Reading a registry hive today always copies the whole file into memory with read(2), which costs time and memory on large hives. Where the system allows it, a file should be mapped read-only instead. Where the system or the file refuses, reading should fall back to the normal read, so the hive still loads.

Every system call goes through the abstract SystemCalls interface, so tests can inject faults through FaultySystemCalls. Today the interface offers read, copyFileRange, fsync and the stat calls, but nothing for memory mapping. readFile therefore always fills a std::string by reading. To map a file I need two new pure virtual members: one maps the first `size` bytes read-only and private and returns nullptr with errno set on failure, and one undoes the mapping. I keep size > 0 as a precondition, because mapping zero bytes is an error. The const void* return type signals that the memory must never be written.

Every implementation then has to follow. The POSIX one calls mmap with MAP_POPULATE, since the caller reads all of it. The Windows one fails with ENOSYS, so callers read the file into memory instead. The faulty wrapper forwards to the real call unless a fault is set. The callers still need a look: readFile's FileText overload should fall back to reading when the mapping fails. A test should show that a refused mapping (ENODEV) still lets a query succeed, and that when the mapping fails and the read also fails, the query reports BadHive.